When samples arrive one at a time, each step hands a single sample to the narrow-run path, and that path pays its full vector set-up for work it cannot amortise. The step-by-step case is therefore noticeably slower than it needs to be. The separate one-sample helper is also slow, because it computes the four phases one after another as scalar loops. I want a lone sample to be handled cheaply, and the one-sample phase computation to be faster. The returned largest finite magnitude and the phases reported for the last sample must stay exactly the same.

Today `PhasesOfOneSample` computes each of the four phases of `samples[at]` in its own scalar loop over `kTaps`, and it tracks the largest finite magnitude with `LargerFinite`. Its only user is `LargestFiniteOfRun`, the fallback for a run whose largest magnitude is infinite. The narrow-run template builds `NarrowLanes<lanes>` vectors, spread coefficients and bit masks, and then handles whole pairs of vectors with a tail summed one at a time. That is the right shape for long runs. When `count` is 1, though, all of that set-up is wasted, and a sample on its own is exactly what each streaming step delivers.

The coefficients are laid out as `coefficients[4 * tap + k]`, so the four phases for one tap sit next to each other in memory. A `Lanes<4>` vector can load them in one go and multiply by the scalar `samples[at - tap]`. That lets the four sums advance together. Each lane still accumulates in tap order starting from zero, the same order as the scalar loops. The results should therefore match bit for bit, as long as the compiler contracts the two forms the same way; that is probably true under our flags, but it is worth checking. Using `Lanes` means the helper has to move below that template's definition, and `LargestFiniteOfRun` has to move with it because it calls the helper.

For the single-sample case, the narrow template returns early through `PhasesOfOneSample(coefficients, samples, kEarlier, lastPhases)`. That gives the largest finite magnitude and fills the last sample's phases in one call. Putting the check before any vector set-up is the whole point. I considered only shrinking the set-up, or relying on the existing one-at-a-time tail. Either would still pay for the broadcasts and masks, and the tail code would have to match the helper's results anyway. Reusing the helper keeps a single definition of what one sample produces.

On edge cases: a lone sample that is infinite or NaN, or whose phases overflow, must still return the largest finite magnitude, or 0 if nothing is finite. `LargerFinite` already handles that, and it still starts from the sample's own magnitude. I also need to confirm that callers of the narrow path expect `lastPhases` to hold the last sample's phases in the order `PhasesOfOneSample` writes them. I should also check whether anything else relies on the old scalar-per-phase order. The `kLongestNarrowRun % step` assertion is unaffected.

A test should run a short stream step by step and compare it against the same samples processed as one run. The per-step largest values and final phases should be bitwise equal. It should also cover a single infinite or NaN sample, and a sample whose phases overflow to infinity, and check that `LargestFiniteOfRun` gives the same answers as before.